When a check run spoils a sheet and the user agrees to reprint, the checks get new numbers. If the user then cancels the print dialog for the reprint, nothing is printed and nothing is said. The register holds renumbered checks that were never printed, and the user gets no hint of it. On cancel in that case, the user should be told that the checks keep their new numbers but were not printed again, and how to print them.

In CheckPrinting::run the loop shows a CheckPrintDialog. If m_toolkit.runDialog returns false, run simply returns. After a printed run, askPrintedWell decides whether to loop again. When the answer is no, toNumber is set to 0 and the dialog comes back for the reprint. By this point the spoiled checks have probably been voided and the remaining ones renumbered, so backing out of the second dialog leaves new numbers in the register with no output. The first pass has no such problem: cancelling it changes nothing. So the message belongs only to the reprint pass. I track that pass with a local flag that is set where toNumber is reset, and when runDialog is cancelled with the flag set I emit said with a message pointing to Register > Print Checks.

Using the existing said signal keeps this in line with how the window already reports things. I don't touch the early return when dialog.choice() is empty. The test carries on from the spoiled-sheet scenario: it cancels the reprint dialog, then checks that the new numbers 1046 and 1047 are still in place and that the status bar message contains "not printed again".